The .ods writer and the .ods reader each carry their own copy of the logic that reads a repeat count such as number-rows-repeated. The copies are identical today, but nothing keeps them in step. If one drifts, the writer and reader will disagree on which row or cell is which, and answers will land in the wrong place. They should share one definition.

In this file, a local countOf takes an optional attribute text and reads it with from_chars, starting from 1. It returns at least 1, so a missing, unreadable or zero value counts as one. The reader has its own countOf that does the same but returns an optional, which every caller dereferences with a star even though it can never be empty. Both files have to count rows and columns exactly alike. The reader's comment says it counts "exactly as the writer counts them", but today that holds only by duplication.

I'll move the body into a shared inline repeatCount in the common header, beside referenceColumn and rowOf. I'll drop the local copy here and call repeatCount for both the column repeat in cellsOf and the row repeat in rewriteOds. The reader's countOf becomes a thin wrapper that returns a plain size_t, and its callers drop the dereference. Behaviour must not change, so a test should check that an absent attribute, "0", a non-numeric value and a large number give 1, 1, 1 and the number.